Composing the display image from the background, over plane and mask is slow on large pictures. The per-pixel blend runs one byte at a time in 32-bit arithmetic and does not vectorise, so every recompose of a multi-megapixel photo takes noticeably long. It should run much faster on modern CPUs. The output must stay byte-identical, and the program must still run on machines without AVX2.

Today Compose walks each row and, for every byte, computes b·(255−m) + o·m in unsigned ints. It then divides by 255 through div255, the (x + 1 + (x >> 8)) >> 8 trick. The 32-bit intermediates and the loop's aliasing of four plain pointers probably keep the compiler from packing the work into wide 16-bit lanes. The sum never exceeds 255·255 = 65025, so it fits in a uint16, and the shift trick gives x/255 exactly for every value up to that bound. That means the whole computation can live in 16-bit lanes without changing a single output byte.

I'll move the inner loop into its own row function. It takes __restrict pointers and does the arithmetic in std::uint16_t, with casts after each step so no promotion widens the lanes. I'll mark it target_clones("avx2", "default") so the loader picks AVX2 where it exists and a generic build elsewhere. This is preferable to hand-written intrinsics or a global -mavx2, which would break older CPUs. The per-row progress stepping and the row pointers stay as they are.

The casts need care: the multiply-add and the x + 1 + (x >> 8) must each be truncated to 16 bits, or the compiler goes back to 32-bit lanes. A test should compare the output against plain integer division by 255 for all 256×256×256 combinations of background, over and mask, and also cover row lengths that are not a multiple of the vector width.